The graphical first-time setup is reached only through a hook that the toolkit writes into the shell's startup state. That couples the UI layer to shell internals. Tests must check that the hook is set and call it indirectly. The setup should be a plain UI entry point that the shell calls directly, with the shared headers it needs coming from base rather than shell.

Today the setup code keeps its routine, GraphicalSetup, in an anonymous namespace. InstallFirstTimeSetup assigns it to startup.graphicalSetup, and InstallToolkit calls that installer. So the file includes shell/startup.h only to fill a function pointer. The install test asserts the pointer is non-null before calling through it. Config, fatal and flavour are moving to base, and the shell now pulls in UI headers directly. The indirection no longer pays for itself. I'll close the anonymous namespace after ExplainStart and expose GraphicalFirstTimeSetup through a new ui/first_setup.h.

The body stays the same. It returns early when VideoDisplayPresent is false, and otherwise runs ExplainStart and closes graphics. InstallToolkit loses the InstallFirstTimeSetup call and its declaration. The shell probably has to call GraphicalFirstTimeSetup where it used to go through the hook; I still need to check that call site. The test drops the null assertion and calls the function directly. It should still pin down the behaviour: the options dialog runs, videoMode ends at 1, graphics are left, and INSTALL help is asked for.